The test harness comments still say the program under test can be stopped or killed by "the fault build or library", but only the fault build does this. The wording should name the fault build alone, so readers of the run options and the killed status are not misled.

Two comments in this header describe the fault mechanism as "the fault build or library": the one on kKilledStatus (128 + 9, SIGKILL's status on POSIX and what the Windows fault build gives TerminateProcess) and the one on RunOptions::pauseAt (stop before this call, 0 meaning never). I am also rewording the POSIX harness's opening comment from "stopped by the fault library with SIGSTOP" to "the fault build". That is part of splitting its waiting into small per-platform primitives such as standsStill, kill and awaitEnd, and dropping the POSIX copies of waitUntilStopped and waitForOutput, which probably now live in shared code. Any leftover mention of a library would point readers at something the harness does not rely on.

This is a wording fix only. kKilledStatus stays 128 + 9, and pauseAt keeps its type, default and meaning, so nothing that compares against them changes. I will realign the pauseAt comment with its neighbours now that it is shorter. No new test is needed for comments. The existing tests that pause a program or expect kKilledStatus should keep passing after the POSIX refactor, and they are what I will run.